FormController's public interface exposes much of the machinery of a model change: the host window, field notices, starting a bare history entry, finishing a change, line naming and the per-field stores into the document. These are public only because the +/- button handlers and a few other routines live as free helper functions outside the class. Any caller can therefore run half a change sequence or write to the document directly. I want these internals hidden from outside callers, with the step buttons behaving exactly as they do now: same history names, same bounds checks, same redraws.

Today the payoff, constraint-line and range buttons each forward to an anonymous-namespace function: StepPayoff, StepLine or StepRange, which takes a FormController& named eq. Each one calls BeginModelChange, adjusts the working value, stores it through StoreInDoc and ends with FinishModelChange. For that to compile, FinishModelChange, LineChangeName and the rest must be public. The same pattern appears elsewhere: ShowDocumentModel needs RefreshEquationTexts, and RunRightHandSideProbe needs Host. Because of these free helpers, the class cannot make its internals private.

My plan is to turn each helper into a member function, and then move Host, RefreshEquationTexts, Notices, BeginHistoryEntry and FinishModelChange into the private section. I am choosing this over friend declarations or a separate helper class because the helpers only ever run on *this, so a member is the honest form. To keep the bodies untouched and easy to review, each step member opens with a local alias, FormController& eq = *this, and the probe member with FormController& view = *this. The anonymous namespace still holds ZoomedOut and RangeValue, which work on plain values and Fields, so I move its closing braces and drop the opening before StepLine so that the step members sit outside it. The three new members need declarations in the header, probably private, since only the click handlers and stepButtonClicked call them.

One thing to watch: the probe helper becomes the member ProbeRightHandSide, and that name collides with the free solver function of the same name. The call into the solver inside the member must be qualified as tessaro::ProbeRightHandSide, or it will resolve to the member itself. The other moved helpers also need to be checked for similar name clashes.

Behaviour must not change, and tests should pin that down. StepLine still returns early when i < 0 or i >= LINE_COUNT, and StepRange when which < 0 or which > 3. History entries must still be named "Payoff +1" and "Payoff -1", the line's change name plus " +1" or " -1", and "X Min +1" and so on. Payoff and line steps finish with FinishModelChange(true), and range steps with false. A test should drive linePlusClicked, lineMinusClicked, rangePlusClicked and the payoff buttons, including indices out of range, and check the document and the undo names.